When a detached child exits, its exit status is kept for a while under its process number. If that number is later reused, a lookup made with a pidfd of the new process can still return the old child's status, so another process's exit is read as ours. A kept status should answer only for the child it was kept for.

Today DetachedChildren records a reaped child as a status and a time in reaped_, keyed by pid, and holds it for kKeep. The lookup prunes old entries, finds the pid and returns the status whatever pidFd the caller passes. The number alone cannot tell our child apart from a later process that got the same pid. So a caller holding a pidfd of that newer process still gets our child's exit. The pidfd is the only thing that names one process. On Linux 6.9 and later, pidfds of the same process share an inode and no other process has that inode. So at reap time I store the fstat inode of the child's pidfd in Reaped. At lookup, when a pidFd is given and an identity was stored, I compare inodes and return nothing when they differ.

A stored 0 means the fstat failed and is treated as unknown. A pidFd below 0 keeps the old answer. On older kernels pidfds may share one inode, and the check then passes as before. Comparing start times from /proc would not work, because the entry is gone once the child is reaped. The file needs sys/stat. The test should check that the status comes back with no fd and with our fd, and comes back empty with another process's pidfd. It should skip when the two inodes are equal.